Nothing checks today that plug-ins are told when the airport scene is rebuilt. When the scene is built again, plug-ins should receive event 6 together with the current frame clock, so they can refresh whatever they hold about the world. I want a test that pins this down, so that rebuilding the scene cannot quietly stop announcing itself or start sending the wrong time.

The airport scene tests cover the first airports, their menus and buildings, and rebuilding the planet sphere. Nothing checks what plug-ins hear when APT_build_scene runs. Plug-ins are reached through the host's entry table, and plugin_host.entries.event takes an event code and a float time (plus three ints). The scene builder is probably meant to call it with code 6 and the frame clock. I want a test in the scene suite, next to the build tests, that pins that call down.

The simplest way is to replace the event entry with a capture-less lambda that writes into static variables. It has to be capture-less to convert to a plain function pointer. Before calling APT_build_scene(1), I set frame_clock to a value a default can't produce, 42.5. I set both statics to -1 first so a missed call shows. Afterwards I call PLUGIN_host_reset so the stub does not leak into later tests. The test needs the frame clock and plug-in host headers. Comparing the time exactly is fine, because the value should pass through untouched.